A full scan of the remote tree through the service is one long listing, walked in a single pass. On a large tree this is slow, because nothing is listed in parallel. I want a scan of the whole tree to be able to list several of the root's folders at the same time, with the number of parallel listings configurable. The result has to be exactly what one listing would give. That includes temp items being left out, keys being applied, and a folder that vanishes, turns into a file, or loses the service partway through.

Today scan sends one client_->tree request for the base. It takes each item in turn, drops temporary names together with everything under them by tracking skipped folders in a local QSet, maps the key through the KeySource, and fills the FileTree. All of that sits inside a single callback tied to a single listing. To list the root's folders side by side, I first pull that per-item intake out into something each listing can own. That is a small class holding its own skipped set, the temporaries vector and the keys. The root's own listing then collects the top-level folders, and a separate step lists each one whole on its own thread. The constructor takes a count of listings to run side by side, defaulting to 8. Side-by-side listing only applies when the base is empty and the count is above 1. A count of 1 keeps the plain single listing, which gives me a reference to compare against.

Splitting the work brings in a race. A folder can change between the moment the root's listing reports it and the moment its own listing runs. It can be gone, it can have become a file, or the service can become unreachable. In the first two cases the final tree should match what a fresh single listing sees. A failure should come back as its error, with the root left unknown, not passed off as a partial tree. Shared state such as temporaries, the tree and the first error needs to be guarded across threads, and the KeySource may be called from several threads at once.

The test builds a tree with nested, spaced-name and empty folders. It uses the KeySource as a hook to change "d" the first time it is asked about it, once per case: no change, folder gone, folder turned into a file, service unreachable. It then checks that the side-by-side scan equals a scan by a one-listing tree. For the unreachable case it expects ENOTCONN and the root entry in the unreadable set.